The benchmark sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and some single-statement bodies sit on one line. They should read like the rest of the codebase, so that formatting checks pass and later diffs stay clean.

In this waveform benchmark file, BM_BuildPatternFour and BM_BuildPatternOne put the opening brace at the end of the signature line. The companion ECG-loading benchmark file has the same habit, plus one-line `for` and `if` bodies, a packed initializer, and `<cstdlib>` sorted before `<cstdio>`. The cause is style drift: these files were probably written or last formatted under a different brace convention than the configured one, which wants function braces on their own line. The fix is purely mechanical, and running the formatter over these files is better than hand-editing each brace. Here it means moving each function's brace to its own line.

Behaviour must not change at all. The loops over `state`, the calls to `getArray` with IEC247_PATTERN_4 and IEC247_PATTERN_1, DoNotOptimize, and the BENCHMARK registrations with `kMillisecond` stay exactly as they are. No new test is needed; the check is that the benchmarks still build and register the same cases, and that a format check reports no differences.